The options dialog and the PDF can disagree about a stored list choice. When a value is out of range or not a number, the dialog shows one item while the PDF falls back to another. Both should read it the same way, so the PDF gets what the dialog shows. Saving options should also not rewrite the settings hive once per value.

Today `FillList` picks the item by clamping `StoredNumber(indexName, defaultIndex)` into the list, so an index past the end shows the last item. The engine's own `ListIndex` works differently. It accepts only one to three digits and nothing above 2, and otherwise uses the fallback. So a stored "5" shows the last item in the dialog but the fallback in the PDF, and a negative value probably differs as well. I want one shared rule in settings that both places call. A non-number (including an empty text) gives `defaultIndex`, a negative index gives the first item, and one past the end gives the last. I'll read the raw text with `Stored` rather than `StoredNumber`, so the rule sees exactly what was stored. Tests should feed the same texts to both callers: "5", "-1", "abc" and "". The dialog already returns early on an empty list.

Second, `cmdSaveChanges_Click` stores many values, and each `Store` is probably its own replace of the hive file. I'll wrap the whole save in a current-user `HiveWriteBatch` so it takes one write. The bind run also calls this handler inside its own batch. There the inner batch joins the outer one, and only the outer one writes.